When a window closes, the area it leaves behind is repainted only by the windows under it, and only during the waits before the event loop runs again. Every widget under that area should repaint its own part straight away, not only later, so no stale frame lingers.

Right now repaintDuringWaits records a global-coordinate rectangle that a closed window has vacated. Per its comment, the windows under that area repaint it throughout the waits that come before the event loop runs again, because a wait delivers no window-system events and the window manager removes the closed frame whenever it chooses. The weak spots are "windows" and "throughout the waits": repainting happens at window level and only while waiting. Any gap before the first wait shows the old frame, and child widgets whose paint is not driven by their top-level may be missed. So the plan is to hit every widget intersecting the area, mapped into its own coordinates, once at once and then again on each wait.

The header comment is the only part of this file that changes. It should describe the new contract: every widget under the area repaints its part immediately and also throughout the waits. I still need to check how the implementation finds widgets under a global rect, including hidden ones and ones only partly overlapped, and make sure the immediate repaint happens when the area is recorded. A test should register an area over a widget and check that the widget gets a paint event before any wait happens, and gets another during a later wait. It should also check that a widget outside the area gets no paint event.